A caller that keeps no workspace between calls, such as the plug-in's execute and preview, renders every frame on the calling thread alone, so large frames take longer than they need to. I want such a caller to be able to spread a frame over several threads, with fewer threads for small frames. The output must stay byte for byte the same as a one-thread render. The host's input probe must still be asked only on the calling thread, because the host's queue belongs to that thread. A stop must leave every destination row either fully rendered or untouched.

Today `RenderInOwnWorkspace` takes the record, state, params, probe and frame source, and nothing else. It decodes the formulas into a workspace of its own, then renders with no helpers and no band threads, so the frame runs on the calling thread. The band machinery already exists for callers that keep a workspace: `RenderFrame` accepts helpers and a `BandThreads`. The cheap path is to let `RenderInOwnWorkspace` take a `BandThreads` and a thread count, with defaults that keep its present behaviour. It would then build helper states and rows for this call only, and start fewer helpers when the frame has few pixels.

The catch is the probe. In `RenderShare`, every share passes `frame.probe` to `RenderPreparedRows`, so a helper thread would ask the host's probe from a thread that does not own the host's queue. My fix is for only share 0 to hold the probe, with the others passing null. The helpers then need some way to learn of a stop. In the run-by-run path they already check `frame.stopped` before taking each run. In the band path, however, each share renders its whole band in one call, so a helper would never notice a stop. I'll split the band into runs of `kRowsPerRun` rows and check `frame.stopped` between runs.

I don't want each run to re-seed the band's random generator. `SkipRandoms` should advance it once, to the band's first pixel, and it then runs on across that band's runs. That keeps the output identical to the one-thread render. A shared lambda that renders a range and records a stop keeps the two paths from drifting apart. I also need to reword the header comments: `BandThreads` may now be threads started for the frame, not only a host pool, and the probe is asked on the calling thread only.

For the edge cases: a thread count of 1, or null threads, means the calling thread alone. With small frames the helper count drops to zero, which keeps thread start-up from costing more than the render. After a stop, a helper that is partway through a run finishes that run, so with threads more rows than the caller's can end up rendered. No row should ever be left partly written.

For the tests, I'll add a thread runner that starts a `std::thread` for every share past the first, much as execute will. A counting probe will record the calling thread's id, count the asks made elsewhere, and ask to stop after a chosen number of asks. A 700×400 frame is big enough for three helpers at one helper per 2^16 pixels. I'll pre-fill the destination with a sentinel byte so untouched rows can be told apart from rendered ones.

The first test renders on one thread and takes that as the reference. It then checks 2 and 4 threads for identical bytes and zero off-thread probes. It also checks the probe count: 400 on one thread, once per row. On more threads it should be 400/threads, the caller's first band, except for cases marked `inOrder`, which probably stay on the caller and so still probe 400 times. The second test stops after three asks, on 1 and 4 threads. It expects `kRenderStopped` and every row either equal to the reference or untouched. On one thread, or for `inOrder` cases, exactly three rows should be rendered; otherwise at least three.